Marlo's windows, the canvas and the palette, show only a generic icon. The same goes for the tarnwick-host window, and on Wayland the window is not tied to Marlo's desktop entry. Every window of the program should carry Marlo's own icon, in each size the theme installs, so users can pick it out in the taskbar and switcher.

Today this file builds the application's behaviour in RunMarlo, but nothing sets a window icon, so the canvas and palette windows fall back to whatever the platform gives them. The icon images are probably already in the program's resources under :/marlo/NxN/marlo.png. Setting a per-window icon in each form's constructor would be scattered and easy to miss for new windows. I would rather set one application-wide icon with QApplication::setWindowIcon, which every top-level window inherits. I build a single QIcon holding every installed size (16, 22, 24, 32, 48, 64, 128, 256) so the platform picks the sharpest one, and put it in a small free function so both the marlo main and the tarnwick-host main can call it right after the QApplication exists. The marlo main should also call setDesktopFileName("marlo") for Wayland.

A test should call the function and check that the application icon lists every size. It should check a known pixel at 256 px, so a missing or wrong resource fails. It should also check that the canvas and palette windows share the icon's cacheKey.